When an own pass is given a parameter it does not take, for example "zelto-no-alias-cloning<fast>" or "zelto-strip-debug-info<keep-line-tables;keep>", the pipeline parser reports only that the pass is unknown. It does not say that the name was right and a parameter was wrong. LLVM's own passes say "invalid <pass> pass parameter '<param>'", and ours should report the same way so that people writing pipelines can see what they got wrong. A pipeline that parses should also print back under the own passes' registered names. Tests need to pin down both the exact error texts and the printed form.

Today parseZeltoPass checks a parametrised name with PassBuilder::checkParametrizedPassName and then runs PassBuilder::parsePassParameters. If that fails, it consumes the error and returns false. The pass builder then falls through and reports the whole text as an unknown pass. The reason LLVM's parameter parser gave is thrown away. The test only checks that errorToBool is true for each refused text, so it cannot tell a bad parameter apart from a pass that sits in the wrong kind of pass manager.

The callback signature is fixed by the pass builder. It has no channel for an Error, so the reason has to be kept somewhere beside it. I'll give parseZeltoPass a std::string& ParameterError and store toString(Params.takeError()) there. OptimizationAnalyses will own that string as a member and expose a parsePassPipeline(MPM, Text) in place of handing out the PassBuilder. That method can clear the string, run the builder's parse, and when the parse fails with a recorded parameter error, probably return that error instead of the generic one. Handing out passBuilder() would let a caller skip that step, so every caller now goes through the new method. That covers the helper that runs pipelines and the inliner test that builds "cgscc(zelto-inliner<size>)".

The .def macros for passes with parameters are also moving to LLVM's five-argument shape (NAME, CLASS, CREATE_PASS, PARSER, PARAMS). CREATE_PASS then becomes something called with the parsed parameters. The class name should let the instrumentation map class names back to pass names when printing. That is why this test now records the PassInstrumentationCallbacks pointer and calls MPM.printPipeline through getPassNameForClassName. Each case expects the printout to equal the pipeline text with its angle-bracket parameter list removed. None of the own passes print their parameters back, so removing the first "<...>" is the right comparison. That holds only while each case has at most one such list. That is true of the accepted cases I am checking, but it is worth remembering if nested ones are added.

The refused cases need a sharp split. The bad parameters, meaning "fast" on zelto-no-alias-cloning, "keep" after a valid "keep-line-tables", and "remove" on a function-level zelto-vzaa-intrinsic-replacement, should each give "invalid <name> pass parameter '<param>'". zelto-peephole<size>, zelto-inliner and zelto-fold-constant-variables written inside function(...) are the wrong unit, so the parametrised check never matches there. They must stay "unknown function pass '<text>'", with the parameters kept in the quoted name. The multi-parameter case also shows that the first good parameter does not hide the bad second one.

In the test I'll turn the refused list into pairs of pipeline and expected message. Each case gets a SCOPED_TRACE, and each check is an EXPECT_EQ on toString of the returned Error. The shared analyses object is reused across refused cases, so ParameterError has to be reset on every parse. Otherwise a stale reason would leak into a later "unknown pass" case, and that test would catch it. I'll also rewrite the comment above the test so it states the print-back rule and the two error forms.